Fittings built before the rebuild come out wrong. A run whose number has no row in the floor table is treated as diameter 0, so fittings such as "水管弯头-0*0" reach the floor table and the pricing, even though a converted run carries its own size lines. A run whose size is truly unknown should get no fitting at all, and the user should be told which run it is. Where a supply and a drain riser meet at a fixture, they must not share a fitting: each service needs its own caps and elbows, and the validity check must find nothing loose there.

Today the floor fitting commands size every fitting from the floor table row of the run's number. When that row is missing, the size falls to 0. The existing test even records this: two W1 runs with no row give the elbow "水管弯头-0*0", and that number lands in the 编号 column of 1层.DB. This is exactly the state a conversion leaves the drawing in before GjRebuildAll. The runs have numbers but no rows yet, and their size lines (公称管径D_0(mm)=…) sit in the run's own attribute xdata. So fitting before the rebuild produces zero-size fittings, and fitting after it produces real ones. The priced-sizes test across both orders is meant to show this difference and then forbid it.

The fix I want is a fallback. When there is no row, the size comes from the lines the run carries. The nominal diameter D_0 gives the number, not the outer diameter: de50 carries D_0=40 and D=110 pairs with D_0=100, so the caps read "管道堵头-40" and "管道堵头-100". I prefer this to making the conversion write floor rows early. The rebuild is the step that owns those rows, and a run that already knows its size should be enough on its own.

When neither source gives a size, I would rather build nothing than invent a size of 0. A run of unknown size gets no fitting at its ends. A neighbour meeting it at that point gets none there either, since an elbow between a known and an unknown size cannot be numbered honestly. The run is named in the transcript with floor, name, number and handle: "1层 冷供水管 W9 (句柄 …) 没有公称管径". In the test, W9 has no row and no lines of its own, and the sized W1 run meets it at (1000,0,2800). Only the cap at W1's far end should exist, and no "-0" or "*0" should appear anywhere in the floor table.

The fixture case needs services kept apart wherever runs are joined. At a WC converted one service at a time, the supply riser and the drain riser can end at the very same point, the insertion point (0,0,800). Today they would probably be paired into a straight or elbow across services. Instead, each riser's end there should be capped like any free end, and each service's branch corner should get its own elbow. The companion changes point the same way. The validity check should count a riser within the fixture's reach (half its diagonal plus 30) at the fixture's elevation as reaching it, and should treat two services' runs end to end as two loose ends. Adaption should leave an accessory sitting between two services alone and name it. All of those need their own changes beyond this test file.

For tests, the sandbox needs a way to lay a run as conversion leaves it, with its size lines attached. It also needs a way to place a fixture whose block holds a width × height outline, since the reach is computed from the figure. The old fittings test switches to sized W1 runs and now expects "水管弯头-50*50". A new test pins the unsized run: one fitting, its position, the named message, and no zero sizes.

A table-driven test then covers both fixture layouts, a basin with risers beside it and a WC with risers end to end. It compares the multiset of "x,y,z number" fittings exactly and requires zero marl_gps_prompt markers after CmdGPS_ValidCheck. The multiset needs the set header.